The expression benchmarks only time a few function calls (DateFormat of Now, DollarFormat, IIf with DE), so the string, list, pattern and format built-ins have no performance numbers. Several of these now have real bodies, list handling and ValueList among them. I want one benchmark per function family, run on realistic inputs: a padded form value, a 100-element list, about a kilobyte of page text, and a 100-row query column. Each should report whole evaluations per second, as a page would run them. That gives a baseline for judging later changes to these functions.

Today the benchmark runtime, BenchRuntime, holds a small map of variables: price, qty, name, Form.Color and q.total. Its FindQuery always returns nullptr. The function benchmarks go through RunFunctionCall and cover only DateFormat(Now()), DollarFormat and IIf with DE. None of these reaches the list or string machinery, and a query-backed function such as ValueList cannot run at all, because no query exists. The evaluator test now expects ValueList(q.col) to fail with "must be pointing to a valid query name", so the function resolves queries through FindQuery. The benchmark runtime has to supply one.

I'll extend the runtime's inputs rather than build a second runtime. The map gains "padded", a value with spaces at both ends for Len(Trim(...)). It gains "list", built from item1 to item100 joined by commas. It gains "kb", which repeats a phrase holding a tag, an ampersand and a semicolon, cuts it to 1000 characters and adds "needle" at the end. Every repeat of the phrase also holds "needle", so Replace with ALL has a match in each one, and the markup characters give HTMLEditFormat and URLEncodedFormat something to escape. For the query I'll add a small CExpressionQuery with 100 rows and one column, "name". FindColumn returns 1 for "name" and -1 otherwise, and GetCell returns "name" followed by the row number. FindQuery returns it only for "q"; every other name still gets nullptr. I'm not sure whether rows are 0- or 1-based, but for timing it shouldn't matter.

For the cases I'll use a table of name and expression pairs rather than one BENCHMARK macro per function. The names are grouped by family: String, List, Pattern and Format. A single BM_Function body runs them all. A lambda that initialises a namespace-scope const bool registers each row through benchmark::RegisterBenchmark under "BM_Function/" plus the row name, and passes the expression along. This keeps the cases as data, so adding one is a single line. The name is a temporary std::string, so I'm relying on the library copying it at registration, which is worth confirming. The compiler may also warn that the bool is unused, so that needs watching in the build.

BM_Function creates the runtime once, outside the timed loop. The loop then measures only Driver().EvaluateToString on the expression, and the string output is reused. I pass the output's data to DoNotOptimize so the result isn't discarded, and set items processed to the iteration count, so items_per_second reads as evaluations per second. This matches RunFunctionCall. I don't reuse RunFunctionCall itself because it probably doesn't provide these variables or the query.

The chosen positions matter. ListGetAt at 50 reads the middle of the list. ListFindNoCase with 'ITEM99' tests case folding and scans almost to the end. GetToken(kb, 20) picks a token well into the text. Replace with 'ALL' traverses the full kilobyte, but REFind('ne+dle') stops at the needle in the first phrase. One thing to watch: the 1000-character cut can end mid-phrase. That is harmless, since it only changes the text just before "needle".

A benchmark doesn't assert anything, so the risk is a row that quietly measures a failure path instead of the function. Before trusting the numbers, I want each expression evaluated once against this runtime to confirm it succeeds. ValueList(q.name) in particular must find the query and not raise the invalid-query error. Ideally that check lives in a small test, so the timings stay meaningful.